Travel planning around gigs gets several things wrong. A gig next week cannot be reached, because the earliest journey arrives next week and gigs are played before a week's arrivals. Warnings and coverage ignore whether a gig needs travel at all. They also ignore where planned journeys will take the player, so a later journey is priced from the current city. A journey that lands too late for a booked gig is accepted without complaint. A player stranded without money cannot book the way home. Offers also do not show what the trip would cost beyond the fee.

At present, booking a journey through check_book_journey refuses an arrival week at or before the current week. It always routes and prices from player.current_city and refuses a destination equal to the current city. It refuses any journey whose fare exceeds the player's money. Whether a gig is covered is answered by journey_arrives_in_time for a city and week. The travel warnings do not look at an offer's needs_travel flag. That is why the existing warning test passes an offer with no city that needs no flag. The tests' accepted_offer helper never sets that flag either.

The root problem is that there is no single notion of where the player will be in a given week. Gigs are played before a week's arrivals, so a journey arriving in week w covers gigs from w+1 on. The current lower bound of current_week+1 makes a gig next week unreachable. It should accept the end of this week. I want three helpers and will build everything on them. city_after_week replays non-cancelled journeys in order, so a later entry of the same week wins. in_city_for_gig asks about the week before the gig. gig_arrival_week gives the latest useful arrival, which is gig week minus one, or nothing once that falls before the current week. The warnings use them, and so does gig_reached, which replaces journey_arrives_in_time. Booking uses them too. This replaces each caller's own guess at where the player is. It means a player already in Hamburg is warned if a journey to Berlin is planned before the gig. It also means a gig with needs_travel false never warns.

Booking then quotes from where the player will be by the arrival week, not from current_city. A second journey after one to Köln leaves from Köln at Köln's fare. If that place is already the destination, the refusal is map_current_city when it is the current city and journey_there_by_then otherwise. A journey to a city with an accepted, travel-needing gig that lands in or after the gig week is refused with journey_too_late_for_gig. The refusal names the venue, city, week and latest arrival, but only if an earlier arrival could still help and the gig is not already reached. A gig this week is lost anyway and blocks nothing.

On money, the fare is charged on arrival whatever the balance, so the way home must not be refused for lack of funds. Other journeys still are, with map_not_enough_travel on the map and travel_no_money on the travel page. The broke player ends below zero at home and owes no hotel. process_travel_week must also skip a journey to where the player already is, such as a duplicate, marking it completed with no fare and no events.

For offers, gig_trip reports whether travel is needed and whether it is reachable. It also gives the origin, the fare, the hotel and the net after fare and hotel. Tour management and a second home must show up in the fare and hotel. Offers with no route or that are too late come back as not reachable.

Tests must pin the week boundaries exactly: 9 is out of range in week 10, and the arrival for a gig at 11 is 10. They must pin the city-by-week replay including cancelled and same-week entries, and the GigTrip table. They must cover the refusal text with its parameters, the duplicate-journey events and debt, and depart_week for a journey arriving this week. Callers such as quick travel and the booking page change with it, since check_quick_travel now takes the current week.